When two copies of the program run at once, saving a bookmark list overwrites the file with one copy's list, so bookmarks the other copy added since are lost. Bookmarks in the file that this copy's table does not show, such as hidden files, are lost the same way. Saving should keep both.

The folder list rules already merge three lists (Base, what this copy last read or wrote; Ours; Disk) for favourites, recent destinations and the bookmark-file list. Those rules don't fit bookmarks. A bookmark list may name the same file twice, and those rows must survive as they are. A list can also hold thousands of bookmarks, so lookups should go through hash sets rather than linear searches. I will declare MergeBookmarks next to the others. It returns Ours unchanged, then appends each Disk line that is neither in Base nor already held, once only. This keeps a removal made by this copy, because that line is in Base. A line this copy still holds but another copy removed stays. Rows the listing rules left out of this copy's table reach the result through Disk.

The writer goes through the new WriteMergedListFile with this merge. On success that function sets Base to Ours. Tests should pin down duplicates in Ours, a line the other copy added twice landing once, removals from either side, and hidden rows.